Several S3M effects play differently from how Scream Tracker and Impulse Tracker play them, so songs that rely on these effects sound wrong. Qxy restarts its count on every row instead of carrying it on. D0F and DF0 skip the row tick. Dxy with both nibbles set slides the wrong way. Fine vibrato starts in the wrong direction. J00 does nothing instead of repeating. Tempo slides are dropped. Fine portamento ignores the Amiga period limits, and arpeggio ignores the equal-tempered pitch mode. Each of these should match the trackers that wrote the file.

At the moment the multi-retrigger fires whenever `player->play.tick % channel->retrigInterval == 0`. Because the tick number restarts on each row, the count restarts with it. When y does not divide the speed, or the effect spans several rows, the retriggers land in the wrong places. Scream Tracker and Impulse Tracker keep one count per channel that runs on across rows, and a note restarts it. I'll add a per-channel counter that advances on every tick and retriggers when it reaches y. `ChannelRowTick` resets it when a note arrives. The row tick counts as well, except where a note starts there, since that note is already the trigger. I detect that case through `UPDATE_TRIGGER` in `updateFlags`. This assumes the note handling sets that flag before the row effect runs, which I should confirm. Keeping the old modulo path for other formats means the new behaviour sits behind a play flag rather than replacing it.

Volume slides need two fixes. `IsFineVolumeSlide` excludes 0F and F0, because one of their nibbles is zero. Those parameters therefore fall through to the normal slide, which skips the row tick unless the song slides on row ticks. Both trackers slide by 15 on every tick for these, row tick included. The row-tick step should also accept them. The second fix is that `VolumeSlide` probably prefers the up nibble when both are set, and Scream Tracker reads the down nibble first. Rather than changing the shared `VolumeSlide`, which other formats use, I'll wrap it in a song-aware step that checks the low nibble first under its own flag. Both the row-tick and later-tick paths will call it.

Vibrato already flips its sign when the song lowers first, but only for 4xy/Hxy, 6xy and the volume column through `SongVibrato`. `FineVibrato` (Uxy) is called directly at both the row tick and later ticks, so it still raises first. A matching song-aware wrapper that negates `periodDelta` fixes both call sites at once.

For J00, S3M currently maps J to the plain arpeggio. `PlayedCell` stores the arpeggio parameter in shared memory but never reads it back, so J00 acts as an empty cell. The loader will map J to a distinct remembered-arpeggio effect. In Scream Tracker files, shared memory then supplies the parameter through `PlayedCell`. For the later trackers, the row tick keeps a per-channel arpeggio memory, and the tick effect falls back to it when the parameter is 0 before falling through to the normal arpeggio code. Tempo slides become a tick effect that moves the BPM by y, up for x equal to 1 and down otherwise, clamped to 32..255. The loader emits them only for non-Scream-Tracker versions.

The Amiga-limits header flag should keep periods inside the three-octave range. I'll add a shared `LimitedPeriod` that returns the period unchanged when the song lacks that flag. The fine-nibble portamento is applied on both the row tick and later ticks, so both need the clamp. In the tick path, the existing floor of 56 for up slides stays, and the clamp follows it. Note periods get clamped where they are computed. Arpeggio offsets must pass the equal-tempered choice to `MiddleCRatePeriod`, just as note periods do. Otherwise the two periods come from different tables.

Tests should play crafted cases tick by tick. A Qxy spanning two rows should retrigger across the row boundary, and a note on the row should restart the count without counting that tick. D0F should reach 15 lower on the row tick, and D32 should slide down. The first tick of Uxy should raise the period. J00 should repeat the previous Jxy. T12 should raise the BPM each later tick in a non-Scream-Tracker file and be ignored in a version-1 file. A fine portamento should stop at the limit only when the header flag is set.